The hostsim session command's option errors are checked by their own loop-based test in the session test file, apart from every other usage error. They belong with the shared per-case usage tests, and that list is missing a case for --script given without a value. Each bad invocation should fail on its own, with its own name and the usage text.

Right now HostsimSessionOptionsTest loops over four bad argument lists. For each one it runs the program and checks for exit code 2 and for the first line of stderr. The four cases are: no --root, --ca-file without --browser, --pages-port 0, and a stray "extra" argument. Because it is a single test, one failing case hides which invocation broke, and it never checks the usage text. The program tests already have a parameterised UsageCase suite with a named instance per case, so these belong there. I'll drop the test from this file along with the <vector> include, which only it used.

In the UsageCase list I add session_without_root, session_browser_option_without_browser, session_bad_port and session_argument, with the same messages minus the "hostsim: " prefix and newline. I also add a new session_script_without_value case expecting "--script needs a value". The expected usage string has to gain the session line, showing --script as optional and --ca-file and --pages-port nested under --browser. Otherwise every usage case compares against stale text. The help test probably uses that same string.